The headless test driver makes tests reach into toolkit internals. They include the ImGui setup, null back-end and internal headers, read a widget's layout cache, and walk ImGui's draw data and vertex colours by hand. Input can only be sent in a way that runs the frames at once, so a test cannot hold several keystrokes, text, pointer moves or clicks back and let later frames take them. Tests should be able to queue that input, to ask what the last frame drew and where, and to find where a tab row's tabs show, all through the public testing interface.

Today `SendKey`, `SendShortcut` and `SendText` push events straight into the null back-end's input, press and release together, and then call `runSteps`, which runs the pending frames. I cannot leave input waiting between frames, and I cannot ask whether it is still waiting. The back-end test with its own `Present` reads `ImGui::GetDrawData`, counts command lists and compares vertex colours with `ImGuiCol_ModalWindowDimBg`. The layout tests read `layoutCache.drawnAt` and `drawnFrame`. Each of these ties a test to ImGui and to private state.

My plan is to give the driver queueing calls: a key pressed and released, Ctrl held or let go, a letter key (a shortcut while Ctrl is down), text, a pointer move and a click where the pointer is. Each only queues input. The frames that `Frame` draws next hand it to ImGui, and an `InputQueued` query says whether anything still waits. `SendText` can become a queue call followed by `runSteps`. Points stay in units, as the other driver calls use them. Beside these I add free functions that read the last frame in window pixels: whether a colour appears, the areas its triangles cover (each cut to its clip rectangle, with triangles clipped away entirely left out), the number of layers (the window's content plus each open list and dialog) and the pixel height of body text. Called inside a back-end's `Present`, they describe the picture about to be shown, which is what that test needs. I also add the bounds of a tab row's strip, which leaves out the arrow buttons when the tabs overflow.

The existing tests then move over: the dialog dimming check uses the theme's shadow colour, and the layout tests use `DrawnBounds`. New tests should cover several queued keys taken over later frames while `InputQueued` stays true until they are taken, a dialog's shadow appearing and the layer count rising when it opens, and the tab strip narrowing when the tabs overflow.